Filtering a large table through a cursor is slow. Every filter pass reads each full row of the file, even when the condition tests only one or two narrow fields. Before the cursor can move at all, it then builds the complete list of matching rows, even if a grid only ever shows the first screen. I want a cursor to be able to say which fields its filters search, so that those passes get much cheaper. I also want the visible rows to be listed only as far as they are actually read. The rows returned and the navigation order must stay exactly as they are.

Today, Cursor::matches() asks Table::markVisible for a bitset of passing rows, and the table fills it in one pass over the rows. Cursor::matchedRows() then turns that bitset into a complete KeyOrder::Rows vector. With an index, it walks the whole index order and keeps the recnos whose bit is set. Without one, it walks the set bits word by word. Sequence holds that vector and indexes into it. So the cost of a filter is a full read of wide rows plus a list of every match, paid before the first move. For a grid that shows a screenful, nearly all of that work is wasted.

On the table side, I'm adding a narrow copy of the searched fields beside the table. Table::markVisible can then answer from that copy when it covers every field the predicate tests. The cursor has to tell the table which fields to keep. The cursor owns the field set and hands it over in open(). If setSearchColumns is called while the cursor is already open with a non-empty set, it hands the set over at that point. An empty set does not reach the table from the cursor, because the table is shared by every cursor on the file.

For the row list, I want a VisibleRows type that walks the index order, or the bits, only as far as at(p) is asked for. The Sequence and Matches types then hold a shared_ptr<const VisibleRows> in place of the KeyOrder::Rows vector. The bits become shared too. That is probably so a lazy list can keep reading them after m_matches is replaced by a newer pass. When every live row passes, the index order itself is still wrapped as the list, and the unfiltered indexed case wraps indexOrder the same way. The old recno <= bits.size() * 64 guard has to survive in the lazy walk, because index entries can name rows beyond the bitset. The size that Sequence needs is pass.count, which is known before any row is listed. I'll keep visibleRows() for existing callers and add visibleRowList() for grids.

Tests should check several things. A filtered cursor with search columns must give the same rows, in the same order, as one without, both with and without an index. visibleRowList() must agree with visibleRows(). Positioning through positionOf must still work partway into a lazy list. A write after opening must be reflected in the next pass. The all-rows-pass case must still return the index order unchanged.